Every command the simulated printer executes is appended to commands.log, and the line is written and flushed to disk before the command's answer goes out. Each round trip therefore pays for a file write, and a burst of commands pays for many. Writing the log should no longer be part of a round trip: lines may appear a little later, together for a burst. A slow command should still show in the log while it runs, and nothing recorded may be lost when the printer stops. A failing write, such as a full disk, must not stop the printer.

Today `CommandLog` opens the file with `fopen` in append mode. `record` does an `fwrite` and an `fflush` for every line, on whichever thread executed the command. That makes the disk write part of answering the command. I will keep the escaping and the "NAME<TAB>ARGUMENTS" format as they are, and only change when the bytes reach the file.

`record` only appends to an in-memory `unwritten_` string, and a new `flush()` writes it out. I drop stdio and use a plain descriptor opened with `O_APPEND | O_CREAT | O_CLOEXEC`, so a pending batch goes out in `write` calls with no second buffer in between. Records come from the link's thread in `tryRunNow` and from the runner's loop, and flushes can come from a timer, from a SIGUSR1 request or at shutdown, so a mutex guards the buffer. `hasUnwritten()` lets the scheduler decide whether a delayed flush is needed.

`flush` loops over partial writes and retries on `EINTR`. Any other failure, or a zero return, prints a message to stderr and gives up, and the buffer is cleared either way, so a full disk drops lines instead of blocking. The destructor flushes before it closes.

The runner needs to record before it executes. Before a command that may take long, it must flush, so that the line shows while the command runs. The header comment also has to describe the new contract.

Tests should check three things. A recorded line reaches the file after a flush. A slow command's line is visible before it finishes. Lines still pending are written at destruction.